On a machine with no sound output, every sound the program plays, including looping sounds, retries opening audio. Each retry fills standard error with the sound system's complaints. Once opening has found no output, the program should quietly stay silent for the rest of the run.

Right now SdlLoopingSound::Start calls SDL_InitSubSystem every time audio_initialised_ is false. A failed init leaves that flag false, so the next call tries again. A failed SDL_OpenAudioDevice also just returns false and is tried again on the next Start. On a machine without audio, every looping sound therefore goes back to SDL, and SDL probably complains each time. SdlSoundDevice::Open has the same pattern. It gets a no_output_ member, which it sets when init fails or when opening fails for a reason other than a busy device, and it checks that member before trying again. The looping sound needs the same treatment. I'm giving it its own no_output_ flag rather than shared state, to match the separate audio_initialised_ it already keeps.

Start sets the flag when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. It checks the flag only after the format has been validated, so a bad format is still rejected on its own terms. Unlike the device path, there is no check for a busy device here, so any open failure counts as no output. A test should make the first init fail and then confirm that a second Start returns false without calling SDL_InitSubSystem again. A second test should do the same for an open failure.